When saving the log over an existing file fails because the disk is full, the user gets the "No space left on device" message and the log stays in the view. Nothing checks what happens to the file they chose to replace. If the save empties or cuts short that earlier file before it finds out there is no room, the user loses the old run and also fails to get the new one. The earlier file should come through a failed replace byte for byte, and a test should hold the save to that.

The existing test, fullDiskNamesFileAndReasonAndKeepsTheLog, checks three things: the message box names the reason, it carries the app caption and the exclamation style, and the view's log text is unchanged afterward. None of that covers a replace. What happens to a file that already exists at the target path when the write runs out of space is not pinned down. The worst result for the user is an earlier file that is truncated or half written. I still need to look at how the save writes: straight into the target, or to a temporary first. The test should not depend on which one it does. It should only check the outcome.

A real ENOSPC needs a real small filesystem, so I use test::SmallTmpfs from the text-file test support. I skip the test with its reason when it cannot mount, probably because the run lacks the privilege. Before filling the disk, I write an earlier run1.txt of 3000 'e' bytes. Then I fill the disk and set a log of 2000 identical data lines, which has no chance of fitting. The save dialog works in the scratch folder, so I reach the mount through a link named "disk" in that folder. Then I save as "disk/run1" and answer Yes to the replace question.

The test should pin down several things: exactly one question is asked, which is the replace confirmation; exactly one box appears, naming "No space left on device"; the earlier file reads back equal to its original bytes; and the view still holds the full log. If the save truncates first, the byte comparison catches it. If it writes a temporary and renames, the comparison also shows that nothing leftover got renamed over the old file.